Two problems with name handling for disc records. When a path has "Disc" followed by a full-width digit, stripping the disc marker should remove that whole character; removing only part of a multi-byte character would leave a broken name. Expanding a naming formula should drop control characters such as carriage returns and line feeds from inserted values. Values may themselves contain placeholders that expand again, so a short formula can grow very large. The expanded result needs a fixed maximum length so odd database entries cannot produce broken or huge file names.

StripDiscMarker is meant to remove the first " Disc" marker plus the character after it. The existing removal cases only use ASCII characters after the marker, where a character is one byte. For "/games/ABC １２３ Disc１ x" the following character is a full-width one taking several bytes in UTF-8. If the code steps over a single byte, it leaves the trailing bytes behind and corrupts the name. So I need to advance by the UTF-8 sequence length of the lead byte. The full-width "１２３" earlier in the path must stay intact, and the existing test with full-width spaces and letters still has to produce no match.

ExpandFormula substitutes record fields for placeholders. Judging by the test, %i and %n probably map to record[0] and record[1], and %l, %s and %v to the next three fields. Inserted text appears to be expanded again. A value of "%s%s%s%s" then becomes four copies of "%v%v%v%v", and each %v becomes 100 bytes, so one %l grows to 1600 bytes. Nothing seems to limit the total. I will strip control characters from every value when it is inserted, which gives "Linebreak" for "Line\r\nbreak". I will also stop appending once the output reaches MAX_EXPANSION, and I will not rely on a recursion depth limit alone. A fixed length cap is simpler to state and easier to test.

The test should check that the cleaned value appears in place. It should also check that a formula of 3000 literal bytes followed by three %l expands to exactly MAX_EXPANSION bytes. The first 3000 bytes must still be the literal prefix, which shows the cap cuts the end of the output and leaves the leading text unchanged. This assumes MAX_EXPANSION is larger than 3000 and smaller than the uncapped size. The header that defines it probably needs to make it visible to the test.